Running the Process command on a loaded spectrum does the full-zoom reset, the view switch and the redraw, and each of these reads the whole sample array again to find extremes. On large records that makes processing slower than it needs to be. Those steps should share one pass over the samples. I also want to know how long the processing chain itself took, so that the time an open-and-process spends outside the chain can be told apart from it.

Today process_command calls Process_Data(sp) and compares its result straight away with process_done. It keeps no timing, so nothing can say how much of an open-and-process went into the chain. I'll store the result, time the call with steady_clock, and keep the elapsed time in a function-local static behind last_chain_time(), declared in the header next to process_command. The timing is taken before the refusal check, so a refused chain still records its time. A plain static duration is simpler than a callback and is enough for whoever reads it after the command.

In process_current_spectrum, the full_zoom hook runs plot_menu_item with PLOTMENU_ZOOM_FULL_RESET. After that come the view switch and its redraw, and each of them scans samples for min/max. The display-trace code now offers ExtremesScope, which keeps per-block extremes while it lives. It must only be open around steps that leave the samples unchanged. Once the chain has finished and the reset starts, the samples stay as they are until the command ends. So I'll hold a std::optional<ExtremesScope> in process_current_spectrum and emplace it inside the full_zoom lambda, capturing it by reference. The scope then covers the reset, the switch and the redraw, but not the chain, which rewrites the samples. The optional is a local of process_current_spectrum, so I need to check that the hook is only called during that call and that the lambda is not kept past it. A test should show that the reset, view switch and redraw end with the same extremes as before, and that last_chain_time is updated on each run.